In the food-correlation dialog, the file menu's "Apri", "Salva", "Salva con nome" and "Elimina" entries are greyed out and only carry a "coming in the next version" tooltip. Users cannot keep a set of correlations under a name, reopen it later, or delete one they no longer want, so every correlation set has to be rebuilt by hand. The wanted outcome is for these four entries to work against the diet archive the way the named sets already do elsewhere (diet plan, other meals). Each entry should have a tooltip that says what it does.

Right now CreaMenu builds the four archive actions from a small table that holds only an object name and a label. Each action is added with no slot, disabled, and given kProssimaVersione as both its tooltip and its status tip. The comment says the named sets arrive with the diet archive. The archive now exists: the diet-plan window and the other-meals editor are being wired to MostraSavepast and SalvaInsiemeAperto in the same pass. So the only thing missing here is the plumbing.

I'll extend the table with a pointer-to-member for the action and a per-entry hint. Then addAction(v.testo, this, v.azione) connects each entry, and the tooltip and status tip both come from the hint. Keeping the table preserves the object names MenuApri, MenuSalva, MenuSalvaConNome and MenuElimina, which tests probably look up. The include of ProssimaVersione.h is no longer needed here and gives way to Savepast.h. The dialog already has an Elimina that deletes a correlation row, so the archive delete gets the distinct name EliminaInsieme. The class also needs a StatoInsieme member, insiemi_, to track the open set's name and whether one is open, plus a const accessor so tests can inspect it.

Each handler first sets s_.stato.ModoArchivio to the description of TipoInsieme::Correlazione, so Savepast knows which kind of set it is handling. Apri shows the dialog and, only if it reports success, refreshes the list with RiempiElenco and resets the form with Nuova. Salva tries SalvaInsiemeAperto. When nothing is open yet, it falls back to SalvaConNome, which just opens the dialog with a save title. EliminaInsieme opens the same dialog with a delete title. The other windows follow this same pattern, so the dialog's title is presumably what tells it which operation to perform; that still needs a look in Savepast.

Some edge cases need care. After a delete, the set currently open might be the one removed. I'm relying on Savepast to update insiemi_ in that case, and that needs checking. Svuota, the "&Nuovo" command, probably ought to clear the open-set state the way AltriPastiEditor::Nuovo clears namefile and file_open. I also have to confirm how the correlation rows in righe_ reach the archive on save and come back on open. Either Savepast works on the session's correlation store, or insiemi_ needs an editor pointer like the meal editor sets. RiempiElenco after an open suggests the session store is the source of truth, but I'll verify that.

For tests, the four actions should be enabled, and their tooltips should no longer equal kProssimaVersione, mirroring the change to the diet-plan test. A round trip would also help. Add correlations, save them under a name, and check that insiemi() reports the set as open. Then clear the dialog, open the set again, and check that the list shows the same rows.